A link whose SMSC throttles it for longer than the fallback delay is handed over to its fallback, but it never comes back. If the fallback takes every message first, the link has nothing left to probe its SMSC with, so it stays "down" forever. Once throttling has stopped for a while, the link should count as up again.

Today downLongerThan uses m_downSince while unbound and otherwise falls back to m_throttledSince. That field is set on the first Later answer and, judging by its comment, is only cleared when a message is taken. While the link is left to its fallback, it learns about its SMSC only through a probe. If the fallback claims every message, no probe goes out, m_throttledSince never clears, and the link looks down indefinitely. I will record m_lastThrottledAt on every Later answer. downLongerThan will then treat the throttled state as over once no throttling has been seen for a lapse. That lapse has to be longer than any gap between two tries of one message, or a link the SMSC keeps throttling would flicker back up between retries. So I will use the larger of RetryMostMs and twice fallbackAfterMs, in a small helper next to leftToFallback. A Later answer that arrives after that lapse must also restart m_throttledSince, so the fallback delay is measured afresh. An unbound link keeps the m_downSince rule unchanged.

The test needs the store stub to be able to drop handed-back messages instead of requeuing them, to mimic the fallback taking them. It should then check three things. The link is down just past fallbackAfterMs. It is still down at exactly the lapse after the last throttle, which is probably a minute. It is up one millisecond later.